When someone picks a file or folder in the Qt dialogs that lies outside every mapped drive, the message only says "No mapped drive holds <path>" and opens the picker again. It doesn't say which drives exist or where they point, so the user has to guess where to browse. The message should also list the mapped drives with their folders.

The Qt message box also works out its own buttons, default, Escape answer and unattended answer. These should follow the same rules as the rest of the forms code. A default-button style the box's buttons don't cover should give the first button.

Today `pickFile` and `pickFolder` each end with the same loop. It runs the dialog and turns the first selected entry into a `std::filesystem::path` via `toStdString`. It makes that absolute and asks `win32::toWindowsPath` for a drive path. If there is none, it shows "No mapped drive holds " plus the path and loops. The text names only the rejected path. A user who has wandered outside the mapped folders learns nothing about where the mapped drives are. The loop is also copied, so any fix has to be made twice.

I want one member, used by both pickers, that runs the dialog until it yields a drive path or is cancelled. The mapping and the wording should come from the shared forms layer: a `pickedPath` helper that yields an optional `drivePath`, and an `unmappedPathMessage` that adds "; the mapped drives are C: (folder), Z: (folder)". That way the presenter only handles Qt. I also convert the selection with `zs` to a `String` instead of going through `toStdString`. The absolute-path step then moves into the shared helper, which I still need to confirm does it. I'd rather share these than improve the string here, because other presenters probably need the same answer and the same wording.

The message box has the same problem on a smaller scale. Right now it keeps a local `buttonsOf` table. It picks the default by index `(style >> 8) & 3`, falling back to index 0 when that index is out of range. It makes Cancel the Escape button, or OK when OK is the only button. When closed without a click, it returns the Escape answer or `firstButton(style)`. In screenshot mode it returns the last button. These are runtime rules, not Qt rules, so I'll take `styleButtons`, `defaultAnswer`, `dismissAnswer` and `cautiousAnswer` from the shared layer. I'll set the default and Escape button while adding each button. Screenshot mode and a close without a click both return `cautiousAnswer`. I need to check that `cautiousAnswer` matches the old behaviour where it matters: the last button for screenshots, and Cancel where there is one for a close. Otherwise existing expectations change quietly.

There are edge cases. A default beyond the style's buttons, such as Yes/No with `vbDefaultButton3`, must still give a default, and it should be the first button. The shared `defaultAnswer` has to return an answer that exists in the list, or no button gets marked as default. A style with no Cancel and more than one button may have no Escape button at all. The close path must still return a sensible answer. In the pickers, an empty selection or a rejected dialog ends the loop with `std::nullopt`, as before.

Outside this file, the forms layer needs the new helpers and the path/message code. The local `buttonsOf` goes away, and so does the `<array>` include. `<filesystem>` may become unused, so I need to check that too.

The tests should pin two things. First, a message-box row for Yes/No with `vbDefaultButton3` that expects Yes as the default. Second, a folder pick of a path that no drive holds, with C: mapped to the test folder and Z: to a subfolder. That test accepts the outside path once, answers the warning, and rejects the second picker. It checks that three dialogs appear, the pick yields nothing, and the one message reads exactly "No mapped drive holds <path>; the mapped drives are C: (<folder>), Z: (<folder>/sub)".